Drawing a transparent bitmap pulls in an extra system library, msimg32, just for one call that gdi32 already provides. That is one more DLL loaded at start. The transparent drawing should keep working exactly as it does, without needing that library.

TBitmap::StretchDraw branches on transparent_. In the transparent case it calls TransparentBlt from the memory DC in source onto the target rect, passing left_out as the transparent colour. TransparentBlt is exported by msimg32, and that export only forwards to GdiTransparentBlt in gdi32. So the import costs an extra library load and a forwarding call for nothing. Calling GdiTransparentBlt directly takes the same arguments and gives the same result. I'll put a short comment next to the call so nobody "corrects" it back to the better-known name. The opaque branch with StretchBlt and COLORONCOLOR doesn't change.

Other things still need a look. The build probably links msimg32.lib, and that should go once nothing else imports from it. I also need to grep for any other TransparentBlt or AlphaBlend callers, since AlphaBlend lives in msimg32 too. To check the result, I'll render a transparent bitmap and compare pixels with the old output, and confirm the built binary no longer imports msimg32.dll.